When a statistics request asks for several measures that share one source, the result depends on the order of the measures. If a per-row measure comes after a table-based measure, the table-based values are lost or wrong. Every measure should be computed correctly whatever order is requested.

In readLeaves, the loop over measures for one source assigns table and dateColumn from every matching measure. A measure with m.Rows then clears table again. So the final value of table depends on which measure came last. A table-based measure that appends to own and to a sum(x.V…) aggregate can end up with table empty if a Rows measure follows it. The later code that probably uses table to build the own subquery would then drop it. A measure with an empty m.Table also overwrites both variables with whatever it carries.

I'll set table and dateColumn only in the branch that actually appends to own, and drop the clear in the Rows branch. Then table is non-empty exactly when own has entries, and order no longer matters. I'll add a comment that Rows measures sum over the equipments join directly. A test should mix a Rows measure and a table measure for the same source, in both orders, and expect identical values.